A close sent to the updater from outside (taskkill without /F) also closes the process's hidden windows. That stops the device monitor, so the updater never sees later plugs, such as a sensor rebooting after a firmware write. Such closes should leave hidden windows running.

Today ProgramWindow's setup gives up its own console, so that the window's close, which is held during a write, is the only close left. But taskkill without /F closes every top-level window of the process, hidden ones too. The hot-plug monitor's window is one of them: its WM_CLOSE handler sets stopWanted and destroys the window. The monitor then ends even while clients are still registered. I am making that handler ignore the close, so the monitor ends only with its last registration. A test should post WM_CLOSE to the monitor's window, plug a sensor, and expect an arrival report. It should also check that the window survives until the last free.

Fixing only the monitor leaves any other hidden window of the process open to the same close. So I call a platform hook right after PLAT_giveUpOwnConsole, once the window is up. What that hook covers still needs a look. While I'm here, the class comment is wrong: it says the log file keeps every line. Once the console is given up, only log lines and stop-request notes reach the log file. The page-state lines go nowhere.